In the sanitized builds, a stream opened through our Windows C run-time layer and kept open until the process ends is reported as a leak by the leak check at exit. Lock files are held this way on purpose, so every process that takes one gets a false leak report. Such streams should no longer be reported, and _fileno on them must keep working.

Today openStream allocates a StreamCookie and hands it to the C library as the cookie of a custom stream. Our own tables keep only handleOfFd and fdOfStream, which maps each FILE* to its descriptor. So the only pointer to the cookie lives inside the C library's stream, and the library stores it in a mangled form the leak checker can't recognise. When a stream is closed, cookieClose deletes the cookie and nothing leaks. A stream that stays open to the end, like a process-wide lock file, leaves the cookie looking unreachable, so it is reported.

The simplest fix I see is to replace fdOfStream with a map from FILE* to StreamCookie*. That makes our table hold a plain pointer to the cookie, so it stays reachable. It also drops a redundant copy of the fd, because _fileno can read it through cookie->file->fd(). cookieClose must erase the entry from this map before it deletes the cookie, which it already does under the lock, so _fileno never sees a dangling pointer. I prefer this over suppressing the report, because a suppression would also hide real leaks of closed-path cookies. The test should open a static stream with _wfsopen, never close it, and check that _get_osfhandle(_fileno(kept)) is valid. The leak check at process exit then shows whether it reports anything.